The Open Snapshot dialog lists only Tallyfox and VOK snapshots, so ncdu and gdu JSON exports, plain or gzipped, stay hidden behind "All Files". Those exports should be directly pickable from the dialog, just as the desktop integration now offers them.

Right now AppDelegate::chooseSnapshot opens QFileDialog::getOpenFileNames at the configured snapshots folder. Its filter string offers one group, "Snapshots (*.tfsnap *.vok)", and then "All Files (*)". Every chosen path goes to documents_.openDocument regardless. So the only issue is discoverability: an ncdu or gdu export with a .json or .gz name never shows under the default filter. The MIME metadata and desktop entry are also gaining an ncdu-export type recognised by magic, not globs, so the dialog should match that.

I'd add a separate filter entry, "ncdu and gdu Exports (*.json *.gz)", after the snapshot group and before "All Files", rather than folding those globs into "Snapshots". That keeps the default view limited to native snapshots, since *.json and *.gz match lots of unrelated files. Since the filter only affects what is listed, openDocument must still reject or handle non-export JSON/gz files, which needs a look. No unit test covers the dialog string; the desktop-files test pins the MIME side.